The console progress line always shows an "all [bar] N%" share for the whole batch, even before the batch's share can be known, so early in a run it claims a figure it has no basis for. Until that share is known, the line should show only the current file's progress.

Right now ProgressLineText builds one fixed tail that always holds the file's bar and percent, followed by " | all [bar] percent" for line.batchFraction. The batch fraction rests on knowing the lengths of the videos, and until those are in hand the value is a placeholder that the line still prints as if it were true. The cause is that ProgressLine has no way to say whether batchFraction means anything.

I will give ProgressLine a batchFractionKnown flag, set in ConsoleView::drawLine from the batch progress's fractionKnown. I will split the string so the " | all" part is added only when that flag is true. The "left" time part keeps its own condition. The JSON event should leave out batch_fraction under the same condition, so both outputs agree. A test should set batchFractionKnown to false and check that the line at 120 columns still shows " 50%" for the file but no "all [".